Transfer function presets written on the shifted CT scale (CT number + 1024) get moved down by 1024 when the loaded volume holds values below the shifted range. Today whether a preset gets this shift depends on its name starting with "ct-". That is fragile. A preset could be renamed, or a new CT preset could be added under some other name, and it would silently stop lining up with unshifted data. Each preset should say for itself whether it is written on the shifted CT scale, and loading should follow that, not the name.

Right now `LoadTransferFunctionPreset` gets the preset text through `TransferFunctionPresetText` and treats an empty string as "not found". Then it decides the preset is CT-shifted with `name.rfind("ct-", 0) == 0`. If it is, and `data` is given and `data->histogram.minValue < kLowestShiftedValue`, it subtracts `kCTOffset` from `minPos`, `maxPos` and the point positions. The trouble is that a naming habit carries a fact about the data. The "ct-default" and "ct-bone" presets use a range of 0 to 4096 on the head phantom scale, and "mr-default" uses 0 to 1024 with no shift. Those facts belong beside each preset's text, not in a string prefix.

So I'm giving `Preset` a `shiftedCT` field. It is true for the two CT entries and false for "mr-default", so every table entry states it. I considered leaving the name check and only documenting the convention, but that is the exact fragility I want to remove. I also considered guessing from the parsed `range` (say, a max of 4096). That guesses from data that could lawfully differ, so I'm against it. Stating the flag explicitly costs one field per entry.

To reach the flag, the loader needs the `Preset` itself and not only its text. I'm adding a `FindPreset` helper in an anonymous namespace that returns a pointer or nullptr. `TransferFunctionPresetText` is rebuilt on top of it, so its public behaviour stays the same, including an empty string for an unknown name. The loader looks up the preset once, returns false when it is null, and parses `preset->text`. One subtle change: the "not found" check is now a null pointer instead of empty text. That only matters if a preset's text were empty, and none of the entries I have are. The `kRelativePreset` branch that calls `MakeRelativeMRFunction` still comes after the lookup, so the relative preset has to stay in the table to be found, which it probably already is. Its flag only matters if it ever reached the parse path.

Tests should pin down three things. Loading "ct-default" or "ct-bone" with a data histogram whose minimum is below `kLowestShiftedValue` moves the positions down by 1024. The same presets with data at or above that threshold, or with no data at all, stay unshifted. "mr-default" never shifts no matter what the histogram says. A check that an unknown name returns false and gives empty preset text also guards the lookup refactor.